Today a write on the Linux tty serial device holds the whole program until tcdrain reports the bytes out, and nothing says when a frame has actually left. Writes should return at once while the frame leaves in the background. The device should then report completion, so the link's answer wait starts at the right time.

Right now the termios device raises RTS around each write and drops it only after tcdrain says the bytes are out, so Write blocks the event loop for the whole frame. I want Write to return what the tty takes and leave the rest to leave in the background. Sending() then tells whether a frame is still going out, and OnWriteDone(ok, written) reports completion. A pty has no line status register, so the fallback has to work there: watch the output queue and, once it is empty and the frame's full time has passed, allow one more character time for the shift register.

The pty test should pin this down. It writes 7 bytes and expects Write to return 7 with Sending() true right after. It reads the bytes back on the pty side and runs the loop until OnWriteDone fires with (true, 7). The elapsed time must be at least 8 × 11 × 1000 / 1200 ms, seven characters plus the shift register's one. After that, Sending() must be false. Injecting TtyCalls lets other tests fake TIOCSERGETLSR and stalls.